The constants for the temp-file mark and the suffix alphabet in this file use a k-prefixed camel-case style. The rest of the code, including TEMP_RANDOM_BYTES, spells constants in upper snake case. Bring these two into line so readers see one consistent naming convention. Temp-file naming behavior must not change.

Two constants in the anonymous namespace, kTempMark and kChars, break the file's convention. TEMP_RANDOM_BYTES, which sits beside them in TempSuffix and IsTempNameOf, is upper snake case. kTempMark holds ".new-" and is used in two places: as the start of the suffix built by TempSuffix, and as part of the stem that IsTempNameOf compares against. kChars is the base-62 alphabet that TempSuffix indexes with random bytes taken modulo its length minus the terminator. I am renaming them to TEMP_MARK and NAME_CHARS. I chose NAME_CHARS over a bare CHARS because it says what the alphabet is for.

This is a pure rename, so the values, the modulo arithmetic, the `sizeof ... - 1` expression and the length check in IsTempNameOf all stay exactly as they are. Both names are internal to the anonymous namespace, so other translation units cannot see them. Still, I should grep the rest of the file for any leftover uses, for example inside IsTempChar, so the build does not break. Existing tests of the suffix format and the temp-name matching should pass unchanged.